The processor source still has literal magic numbers: the history buffer is sized with a bare divide-by-four, while a named quarter-second constant sits unused beside it, and the settings save delay is a bare 3000. I want named constants that actually drive this code, with no change in behaviour.

At the top of the file, the anonymous namespace declares historySeconds as 0.25, but nothing reads it. prepareToPlay sizes historyBuffer as (int) std::ceil (sampleRate) / 4. The cast binds to the ceil result, so this is integer division of the rounded-up rate. The constructor separately sets options.millisecondsBeforeSaving to a literal 3000. A reader can't tell that the 4 and the 0.25 express the same quarter second, and the unused constant invites someone to "fix" the code inconsistently.

I could multiply by historySeconds, but that moves the size through a double product and a different truncation path. An integer divisor, historyFraction = 4, keeps the exact expression and therefore the exact buffer length for every rate, and its comment says it means a quarter second of send signal. I'll pull the 3000 into settingsSaveDelayMs next to the other timing constants. Nothing else should need touching. A test should pin the history buffer length to the rounded-up rate divided by four at a couple of sample rates, e.g. 12000 samples at 48000, so any future retuning is deliberate.